Several test suites each hand-roll their own temporary folders and file helpers. The e2e fixture, the settings-file tests and the tool tests all call mkdtemp and later shell out to "rm -rf" or similar. Each also carries its own ReadFile and directory listing. The test code should share one way to get a private folder that is cleaned up on its own, and one way to read files, so that the copies stop drifting.

Right now TessalyE2e::SetUp makes a "/tmp/tessaly-e2e-XXXXXX" folder with mkdtemp and stores it in configHome. TearDown runs std::system("rm -rf '…'") on it and asserts the exit code. The settings-file tests do the same with their own pattern. A tools header already has a ScratchFolder class built on std::filesystem with remove_all, plus an inline ReadFile. The e2e harness has its own ReadFile too, and that one opens the file in text mode while the others use binary. I plan to lift ScratchFolder, ReadFile and a file-name lister into one shared header and make every fixture hold a ScratchFolder member.

Once that is done, configHome in the fixture is set from scratch.Path() as a member initializer. SetUp only asserts that it is not empty, since mkdtemp can fail, and TearDown no longer deletes anything because the member's destructor does it. Member order matters: scratch has to be declared before configHome, and before folder and path in the settings test. The e2e header re-exports the shared ReadFile, so Process::Output keeps working. The tools header re-exports it into the tessaly namespace. Tests should still pass unchanged, and no leftover temporary folders should remain after a run.